The naming rules and the split-piece description currently sit in the engine layer, so the options dialog, the tests and the fuzzer all depend on engine headers just to preview or check a file name. Planning should be its own layer, apart from the code that writes PDFs. Callers should reach naming and pieces through it, with names and previews behaving exactly as they do today.

Right now the options dialog includes engine/naming.h, engine/plan.h and engine/splitplan.h. It calls engine::NamePatternError to validate the pattern and colour the example label. It also calls engine::MakePatternName with a sample SplitPiece (number 1, pages 1 to 5, an example title) limited to engine::NameLimitBytes. None of that is engine work. It is planning: working out what each piece is called and what it covers. A new plan layer is taking shape, with a BatchPlanner that checks names against NameLimitBytes, whether an output is one of the inputs, and clashes between files. Naming and pieces belong with it.

I am moving the code into a plan namespace with the headers plan/naming.h, plan/pieces.h and plan/batchplanner.h. I am not keeping forwarding aliases in engine, because that would blur the boundary. The dialog only changes names: same calls, same sample piece, same error prefix. The naming tests and the naming fuzzer need the same renames, and the build files probably need a look too. The existing naming tests should keep passing with only the renames, which pins down that pattern names, title cutting to the limit and plain piece names come out exactly as before.